The resume detector tests and the tray icon manager tests each define their own private fake of the sleep clocks. The resume detector tests use TFakeSleepClocks, which can move awake time and sleep time. The tray tests use TSteppedClocks, which can only sleep and starts at different values. The two fakes do the same job and will drift apart. Any new test that needs controllable clocks would have to write a third one. The test suite should have one shared, hand-driven clock fake that both test files use, so that clock behaviour in tests is defined in a single place.

Today the resume detector test file declares TFakeSleepClocks in its anonymous namespace. It derives from TSleepClocks and returns FBoot and FMonotonic, which start at 50000 and 40000. Awake(ms) advances both clocks, and Sleep(ms) advances only the boot-time clock, which is how the detector sees a suspend. The tray icon manager tests have a near copy, TSteppedClocks, starting at 90000 and 80000, with only Sleep. Both are local, so neither can be reused.

I'll move one fake into the shared test support, next to TestDBus.h. It goes in a header, support/TestSleepClocks.h, under the test namespace as test::TManualSleepClocks. It needs to offer both Awake and Sleep, because the resume detector tests call both, and the tray tests are fine with the larger interface. I'm choosing a shared header over keeping two copies, and over having the tray tests borrow a helper from the detector test, because support/ is already where the cross-test fixtures such as TPrivateBus and TScopedLanguage live. The starting values probably don't matter in themselves. What the detector compares is the gap between the boot-time and monotonic clocks, so tests that depend on a difference still hold whichever baseline the shared fake picks. I should still check the detector tests for any hard-coded absolute value before I settle the defaults.

In this file, every make_shared of the old fake becomes test::TManualSleepClocks. That includes the ClockJumpReportsEachResumeOnce and PollsTheClocksByItself tests and the FClocks member of the logind fixture, whose type also changes. The tray test file gets the same swap in every DetectorWithoutBus call and drops TSteppedClocks. While I'm here, the clang-format reflow of the createSignal call in Emit lands too, and the same formatting shows up in the small logind-emitter tool and in the connect call of the TResumeDetector constructor. That formatting is cosmetic.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour down. A sleep of 60000 ms has to produce exactly one Resumed signal, whether reported by a clock jump or by the poll, and awake time must not trigger one. The tray menu tests have to build a detector from the shared fake without touching a real bus. If all of those still pass, the shared fake matches what the old copies did.